The C++ sources don't follow one consistent layout. Some trailing comments use two spaces before the slashes and some use one. Some lines run far past a reasonable width, and some short functions or switch cases are squeezed onto a single line. Reformat the code to one uniform style so that formatting noise stops cluttering reviews. Behaviour must not change.

This header declares RequestLog, BackendServerOptions and BackendServer. Its layout doesn't match the style the rest of the project is moving to. The record declaration and the BackendServer constructor are long single-line signatures, so I break each after the opening parenthesis and indent the parameters on the next line. Trailing comments such as the ones after lock_, writer_, httpsPort and threads, and the one closing the lumetta namespace, use two spaces before the slashes. I change those to a single space. The sibling source files need the same treatment in the same pass. That means one-line switch cases and helper bodies go onto their own lines, braced initialisers get inner spaces, long expressions break before the operator, and includes are merged into one sorted block, which moves httplib.h in among the standard headers.

I apply the style consistently instead of fixing only the worst lines, so that the next formatter run produces no churn. The values and declarations stay exactly the same: the bind address, the ports, the token key, the 96 threads and the member order. The member order matters here because the comment on writer_ relies on it being declared last so that it joins before the members above it are destroyed. Nothing here needs a new test. The existing build and test suite should still pass unchanged, and running the formatter again over these files should produce no further edits.